Connection ids are unique only among processes that count in the same counter, and a process counts in the namespace of its first channel. So a sender whose first channel was global can end up with the very same id as a receiver that counts in the session namespace. When the two meet on one session channel, delivery must still work: a short message and a large, chunk-backed one should both arrive intact, and the sender's storage should be given back. Nothing checks this today, so a collision could silently lose or corrupt traffic between processes.

Each process draws its connection ids from a small shared word named "__CA_CONN__", four bytes, acquired through transport::shm::handle either globally or in the session namespace. Which one a process uses depends on its first channel. Two processes that started in different namespaces therefore draw from different counters, and nothing prevents them from holding equal ids. Any logic in the transport that treats a connection id as unique across all peers of a channel, for example to recognise its own messages or to attribute chunks to an owner, probably misbehaves when such a pair shares a channel. Exactly where that assumption lives still needs a look in the transport code. What I can fix here is a process test that forces the collision and checks that delivery survives it.

Waiting for ids to collide by chance is hopeless, so the test has to set both counters deliberately. I can't reset a counter, because other processes in the same namespace may be counting in it at the same time. Lowering it could hand out duplicate ids within one namespace and break unrelated tests. So I only move a counter forward, with a compare-exchange loop that stops once the stored value is at least the target. It reports failure if the counter had already gone past the target. The target is the larger of the two current values plus 1000, so both counters can reach it.

The parent raises the session counter and opens the receiver, then checks that the receiver really got that id. If another process took it in between, the attempt is retried. The child first opens a global channel, so that it counts in the global counter, and raises that counter to the same value. It then opens the session channel and checks its own id. Exit code 4 means it lost the race, and the parent retries on that as well. The test allows three attempts before failing with a message that other processes kept taking the ids. This relies on the counter handing the next opener exactly the raised value, which is what the id checks confirm.

The child sends "short" and then a 3000-byte pattern. The second message is large enough to go through shared chunk storage rather than inline, which is probably where an id-keyed ownership mixup would show. After sending, the child waits for await_storage_release and returns 3 if the storage is never released, so the exit code also covers whether the receiver handed the chunk back correctly.

Ordering in the parent matters. The second message arrives as a view into the chunk, and the child can't finish until that chunk is released. So I compare the view against the pattern before calling Wait on the child. Holding the view across the wait would deadlock until the timeout, or report a false failure.

The test should pin down three things: the first text equals "short", the second payload matches the pattern whole, and the child exits 0. The new code needs std::max and the shm header, so I add the algorithm and transport/shm.h includes.